When an entry name is padded at the end with NUL bytes or other control characters, the generated file name ends with a run of underscores instead of being trimmed. Trailing padding should disappear, and only bad characters inside the name should become "_".

Today basePath runs safeFileName on the entry name first and only then strips trailing bytes for which blank is true, that is, anything with a value of 32 or below. safeFileName probably turns NUL and other control bytes into "_". By the time the trim runs, the NUL fill has already become underscores, which are not blank, so nothing gets removed. With no folder, the leading trim has the same problem. The fix is to reorder. I trim the raw entryName first: trailing blanks always, and leading blanks when the folder is empty, as the code already does. Then I call safeFileName, so it only rewrites characters inside the name.

Adding NUL to the set of characters trimmed after sanitising would not work, because those bytes are already gone by then. Either way, only the without-folder path trims leading blanks. A test should cover a name padded with NULs and spaces, a name with a NUL in the middle that should become "_", and a name made only of padding, which ends up empty.